When the printer is set to print into a file, and that file is one of Tavorin's own files, a report sent to it overwrites it. Pointing it at the logbook (Tavorin.Dat) destroys the log. Tavorin should refuse to print there, whatever the spelling or case of the path. It should say that the file is Tavorin's own, and leave the file untouched.

A file printer today writes wherever its setting's path points. Nothing compares that path with the files Tavorin keeps for itself, although other writers already refuse "own files". The cause is that the platform gives the report writer no way to learn which file the printer will write to. I plan a PrinterFile query on the platform, answered by Printer::File, which is the path for a File-kind setting and empty for the spooler or a command. The caller can then apply the same own-file check it uses elsewhere. This is better than teaching Printer itself about Tavorin's files, which would tie the printer to application knowledge.

The headless platform needs a printerFile field for tests without a real printer. The own-files table gets a "print to a file" writer. The report-writer test should use a lower-case path against Tavorin.Dat, so it proves case is ignored. It should then check three things: the refusal text appears, nothing is printed, and the logbook's bytes are unchanged.